Per-device costs are scattered across separate tables keyed by device type. The render forecast keeps its own per-type nanosecond costs, voice pool size and parameter lookup, apart from each type's description. Each type should describe its own costs, memory included. The header comment on DeviceMemory should then say where a device's memory estimate comes from, so readers find it with the type.

The comment on DeviceMemory explains what the heap holds for one device when it loads and while it renders. It says the estimate covers every value a parameter can take, from saved state and automation points, and that the validator sums these estimates. It does not say who computes the figure. The render forecast is being reworked so that costs come from the device types. It now pulls in engine/device_types.h instead of a local nanoseconds table, the SubtractiveVoice and Equalizer helpers, the Parameter lookup and the kVoicePool constant. With that move, memory probably sits on the type too, reached through DeviceTypeInfo::memory.

So I only reword the comment to name that source, keeping its meaning and the delay-line limit beneath unchanged. The struct itself stays as it is. I still need to check that DeviceTypeInfo really exposes memory under that name and that the validator calls it, so the comment does not point at nothing. As a comment-only change, this needs no test of its own.